The helper functions at the top of this Windows test program are indented one level inside their anonymous namespace. Other source files in the project use the same pattern and are being brought to a single layout. That layout puts namespace contents flush left, gives lambdas and short switch cases no extra alignment, and places the closing brace of a do-while on the same line as its while. This file should follow that layout with no change in behaviour, so that diffs stay small and readers see one style throughout.

The anonymous namespace holds four helpers: pumpFor, titleOf, narrow and widen. pumpFor drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 20 ms, and repeats until the signed difference between the end tick and GetTickCount is no longer positive. titleOf reads up to 255 wide characters of a window title. narrow converts to UTF-8 into a 512-byte buffer. widen converts from UTF-8 into a 1024-element buffer. All four are indented one level inside the namespace, and the do-while's closing brace sits on its own line above the while.

The project is settling on flush-left namespace contents and "} while" on one line, probably enforced by a formatter config. In the other files I can see the same reflow applied to aligned switch cases and to lambda bodies. I am treating this as whitespace only. Every token, buffer size, cast and loop condition stays the same, including the (LONG) cast that keeps the tick comparison correct across wraparound. I keep the anonymous namespace rather than switching to static, because the goal is layout, not linkage.

No behaviour changes, so there is nothing new to test. It is enough that the program builds and that a whitespace-insensitive comparison of the file comes out empty. The remaining source files still need a check against the same settings so none are left in the old style.